Skeletal models are about to be loaded through the shared mesh cache, and a skeletal mesh may need to alter its cached mesh data. Today nothing stops another model from being handed that data mid-change. Alterations must happen only when no one else holds the data.

MeshDataMgr hands out MeshData objects from its entries under m_lock. Each one carries a reference count, and Release gives it back. A caller that reads RefCount itself and then edits the data has a race. Between the check and the edit, another thread can look the same entry up and start using half-changed data. The fix is to make the check and the edit one step under the cache lock. I still need to confirm that the lookup paths such as FindByName take that same lock. I prefer this to copying the data on every change, which is costly. When the call returns false, the caller can fall back.

I will add a template member so the caller's lambda runs inside the lock. A private static SoleUserCount, defined in the source file as data->RefCount(), keeps the count read out of the header. A null pointer or any count other than exactly 1 (the caller's own hold) returns false without running the change. The change should stay short and should not call back into the manager. Tests should pin down three cases. With one holder, the change runs and the call returns true. After a second lookup of the same entry, it returns false and the change does not run. A null pointer returns false.